The web server always starts a fixed pool of 50 request threads, even on an idle server. That is a lot of threads sitting around for nothing. There is also no way to size the pool for a server whose players download over slow links, where each download holds a worker for as long as it runs. The pool should start small by default. Admins should be able to set the size in config.xml through a "webthreads" setting, kept within sane bounds, and the size should actually change with it.

Today the web server header defines WEB_WORKER_THREADS as 50 and the pool simply uses that value. No config setting feeds into it, so every server runs fifty workers no matter the load. I want a default of 16, with "webthreads" allowed to override it within a lower bound of 2 and an upper bound of 1000. This follows the pattern the header already uses for "webrequesttimeout", which is read in milliseconds within named bounds, so the new setting reads the same way to admins.

The new comment should say that the count ought to stay above "webconnectionlimit". Otherwise a single address could tie up every worker until the request time runs out. The config-reading and pool-creation code still needs checking so the value is actually read, clamped and passed where the pool is built.

For the test, I want to observe the real thread count, not trust a constant. On Linux I can read the "Threads:" line from /proc/<pid>/status. The test starts the server twice, once with no setting and once with "webthreads" set to 30, and fetches a resource file each time so the web server is known to be up. Other threads exist besides the pool: the two main threads, the console reader, two network threads, the query responder, the listener and the script web-request worker. So for the default run I only assert an upper bound of 16 + 10. The exact check is the difference between the two runs, which must be 30 − 16. That pins down both that the default is 16 and that the setting is honoured, without depending on how many other threads exist.